When hundreds of archivers start at once on a busy machine, each one gets the same fixed budget to take its turn writing the crash ledger. A writer near the back of the queue runs out of time and drops its ledger entry, even though the writers ahead of it are finishing one after another. A queue that is moving should be waited out. A ledger that is stuck, or held by some other process, should still be given up on after the short bound. No call should wait without limit, even in the heaviest storm.

Today `lock_wait` blocks in `flock(LOCK_EX)` on the turn file. An interval timer breaks the block with a quiet SIGALRM. The first tick is armed for the exact time left until `l->deadline`, and later ticks come every 10 ms. The loop retries on EINTR as long as `now_ns()` is before the deadline, so the deadline is fixed when the wait starts. That deadline is the KS_LEDGER_WAIT_MS budget, 1000 ms according to the header. A writer that sits behind a long line of healthy writers therefore fails with EWOULDBLOCK just as a writer behind a wedged ledger does. In a storm this drops ledger rows for no good reason.

What the waiter is missing is any sign of whether the queue is moving. The turn file is already the thing everyone serialises on, so I can keep a small counter in its first eight bytes. A writer holding the lock reads the counter and writes it back incremented just before it closes the fd. A waiter that wakes on a tick rereads the counter. If the value has changed since it last looked, it restarts its deadline with `deadline_start(l)`, which I expect gives a fresh KS_LEDGER_WAIT_MS window. I still need to check what that helper does to `l`. The only way to keep waiting is real progress by other writers. A lock held by an outside process, or a writer stuck inside SQLite, leaves the count still, and the old short bound applies.

Progress alone must not let a wait run forever, so I fix a hard cap when the wait starts: the start time plus a new KS_LEDGER_WAIT_MAX_MS of 10000 ms. Every refreshed deadline is clamped to it with `std::min`, which needs `<algorithm>`. Because the deadline now moves, the timer can no longer be armed for the exact time left. I use a plain periodic tick instead. At 50 ms it is coarser than the old 10 ms, which matters with hundreds of waiters all reading the file. The cost is that a deadline can be overshot by up to one tick.

A turn that fails is not progress. If a damaged or read-only ledger fails every writer, counting those turns would let each waiter keep the others alive until the cap. So the release helper bumps the count only when the write succeeded, and it always closes the fd. This means changing the three places that close a turn today. In `ks_ledger_admit` the turn counts as served when the final rc is SQLITE_OK after COMMIT. In `write_one` it counts when the step returns SQLITE_DONE. In `ks_ledger_add` it counts when `insert` returns SQLITE_OK.

Some edge cases need care. A fresh or empty turn file gives a short read, and I treat that as a count of zero. The read-and-write happens while the lock is still held, so two releases cannot race on the counter. If `pwrite` fails, the error is ignored, because the counter is only a hint. A count that wraps still reads as a change. The header comment also has to change: it currently promises no call waits longer than KS_LEDGER_WAIT_MS in total, and it now has to describe both bounds.

Tests should pin down four things. First, a writer behind a chain of short successful turns that together take longer than KS_LEDGER_WAIT_MS still gets its turn. Second, a writer blocked by a lock that never moves gives up with EWOULDBLOCK at about KS_LEDGER_WAIT_MS, within one tick. Third, turns that fail do not extend anyone's wait. Fourth, steady progress that never reaches the waiter stops it at about KS_LEDGER_WAIT_MAX_MS.